Accent keys always produce the Windows-1252 accented letter, even when the question or answer column being typed in uses another code page (Greek, Cyrillic, Central European and so on). That byte then shows as a different character in the column. An accent combination should only yield a letter the column's code page can actually hold; otherwise the plain letter should be kept.

Right now TAccentKeys::KeyPress takes only the typed byte and hands it to AccentFilter.AccentKeyPress. That rewrites it into the accented byte, which assumes Windows-1252. Columns can now carry other character sets, and their text is shown through the column's charset. An accented Western byte such as 0xF3 would turn into an unrelated character in, say, a 1251 column. So KeyPress needs to know the code page of the column being typed in. I add a CodePage parameter. The caller, FormKeyPress in the main form, works it out from the focused widget: question font, answer font, or Western by default.

I keep the accent filter as it is and check its result afterwards. If the key changed and the accented byte, read as Western text through WinToQt, does not pass IsWinText for the target code page, I restore the typed letter. Then a letter the column cannot hold never gets in, and the unaccented letter still reaches the column. Unchanged keys skip the check. The existing accent test has to pass 1252 and still get 0xF3. A useful new test is a 1251 case where the letter stays plain, and probably a 1250 case where a letter shared with 1250 still gets its accent.